The docking tests carry their own helper for dragging the palette by its caption, together with the grab-point constants. That helper lives in an anonymous namespace in the test file, so any other end-to-end test that needs to move the palette, such as upcoming tests on window frames, stacking or focus, would have to copy it. Dragging the palette to a given top-left corner should be an ordinary operation of the palette test driver, available to every test. The docking tests should keep behaving exactly as they do now.

Right now the docking test file defines kGrabX = 150 and kGrabY = 10 and a free function dragPaletteTo(x, driver, left, top). It reads the palette's current WindowInfo from the driver. It builds a path that starts at the caption grab point and moves in eight equal steps toward the spot where the top-left corner lands on (left, top). It drags with button 1, then pauses 50ms. Three tests call it: the parameterised EdgeDocking case, the "never moves" case and the promotion-button case. The function needs both the XSession and the driver only because it lives outside the driver. The driver already owns the session as x_ and knows where the palette is, so the function belongs there.

I'm moving it into PaletteDriver as dragTo(left, top), with the grab constants placed next to the driver's other layout constants. I'm moving the body as it is: same grab point, same eight steps with integer division, same button, same 50ms pause. The docking expectations (for example, a drop at (400, 4) reaching (400, 0)) depend on where the pointer ends up, so changing the path shape here would mix a behaviour change into a refactor. The header needs a declaration with the doc comment carried over. Note that the path targets the pre-snap corner, so the tests still have to wait for the snap rather than assume the final position.

In the test file, the three call sites become driver.dragTo(...), and the constants and helper go away. paletteReaches and where stay local. No new test is needed, because the existing docking cases already pin the drag: if they keep passing with the same expected docked coordinates, the move preserved behaviour. The XSession additions going in alongside (frameOf, stackingOrder) are probably for the tests that will use the shared drag.